A few test lines in the image tests run past the project's column limit, so the formatter flags them or reflows them on every run. They should be rewrapped to fit, and what each test checks must stay exactly the same.

In PositionsBeyondTheImageReadAsZero, the EXPECT_EQ builds its expected pixel vector inline, and the line runs too long. I want the vector pulled out into a local const std::vector<Pixel> named expected, wrapped across two lines, and then compared with PixelsOf(*sub). Another option is to let the formatter break the braced list inside the EXPECT_EQ parentheses. That gives an awkward, deeply indented layout, so naming the vector reads better. The six values and their order must not change: Pattern(3, 1) and Pattern(3, 2) masked with 0xFFFFFFu, in positions 0 and 2, with zeros everywhere else.

The blit tests have the same problem in another file. There I only need to rewrap the accepted condition, the route lambdas and the offsets table. No logic, value or order changes. Since behaviour stays the same, no new test is needed. The existing tests should still build and pass unchanged.